With a long active folder name, the drawing environment's caption grows too long for its strip. The folder code and the highlighted command then get cut off, including after the settings panel sets its longer title. The command and folder code should always show in full, and only the folder name should give way.

Today settingsPanelEnvironmentTitle builds its own copy of the environment title, the "Programma " variant, by joining the same literals that folderTitle in the environment's file joins. folderTitle itself is a private helper in an anonymous namespace there. On the environment's side, showToolDescription is going to split S.EnvironmentTitle at the folder lead and at the code lead so that only the folder name shrinks. If the panel keeps a hand-copied string, any drift in spacing or in the « and [ markers would stop that split from finding its marks, and after the panel the caption would fall back to being cut as a whole.

So I am making folderTitle a public static, AmbienteDisegno::folderTitle, and having the panel call it with true. That way one function produces every title the split has to parse. Copying the new lead constants into the panel would only repeat the risk of drift. A test should set a 40-character folder name, both before and after the panel's title, and check that "[ 0007 ] »   #  COMANDO: « … »" stays whole for every button and every tool description.